The stress suite that drives the real Ardentia.exe from another program has become slow and heavy. One of its tests has a helper program offer nine 4000×4000 bitmaps in turn, waits up to a minute for each, and compares the process's pagefile usage against a fixed allowance. That makes the suite long to run and ties a pass to one Wine-era memory behaviour. I want the stress suite kept to what it is for: bursts of copies, long file lists, a clipboard held open, a viewer killed in the chain. Its opening comment should describe exactly that.

Today the file has a test, PicturesAnotherProgramOffersAsBitmapsDoNotGrowIt, that starts PICTURE_PEER_EXE for a 4000×4000 bitmap nine times. It waits up to 60000 ms for each new clip. Then it reads PROCESS_MEMORY_COUNTERS::PagefileUsage through GetProcessMemoryInfo and expects growth under 150 MB across eight copies. This is the only reason the file includes <psapi.h> and support/banded_picture.h. The header comment still lists "pictures" among the things the stress run does. So the cost of the suite comes largely from this one test, and the check itself is a memory threshold on a whole process. That is probably noisy and specific to how Wine imports bitmaps. I'm dropping the test instead of shrinking the image or loosening the bound. A smaller picture would no longer show the per-copy growth the test was written to catch. A looser bound would hardly assert anything.

With the test gone, both includes go too. Nothing else in the file should use psapi or the banded picture helper, but I'll grep before deleting them. The opening comment gets rewritten to say what the remaining tests actually do: a burst of copies, a long file list, a clipboard held open, a viewer killed in the chain. The neighbouring tests stay as they are. That includes AHugeFileListIsHeldWithoutStallingTheWindow, which ends with the StillCaptures check under kPatientMs. So does the viewer-ahead-of-the-program test that follows.

This is part of a wider trim of the test tree. Another viewer-bridging test leaves the capture tests, a preview-size test leaves the main window tests, and the store tests now write clips through a shared StoreTextClip helper. Two things still need a look. The picture peer and banded_picture support may have no users left once this goes, and then they should come out of the build. I should also check whether picture capture as "<Graphic Image Clip>" is still exercised end to end somewhere, since this test was one place that checked the label.